Two tests in the word-list and lifecycle suites pin behaviour we don't want to guarantee. One matches CRLF and LF parsing by comparing raw record bytes. The other checks that parent-mode card changes never reach the profile. Retire both so the suites cover only the supported contract.

WordListTest's CrLfAndLfGiveTheSameRecords parses two files that differ only in line endings. It checks that word_count matches, then runs memcmp over words.size() * 68 bytes of the two word arrays. That ties the test to a fixed 68-byte record size and to every byte in each record, padding included, instead of to the fields a caller reads. LifecycleTest's CardsChangedInParentModeAreNotStored loads a list, enters parent mode, calls AddMofa and lets the study go out of scope. It then expects the "mofa" "count" key to still read "none". That fixes when saving happens and what parent mode may persist, which is behaviour we are not committing to.

I am deleting both tests rather than rewriting them, because rewriting them would still pin the same behaviour. No production code changes. Afterwards I still need to check whether anything is left unused, such as the cstring include used for memcmp or helpers like CourseText, and remove it. The other tests in both suites stay as they are.